Some calls are sent off to run remotely when they should stay local. In one case an argument's own pickling drops or resets an attribute the call reads, such as a framework module without its attached trainer. The remote copy then fails or takes another branch, and the call has to run again locally.

In the other case the call changes an argument through a method of its class. The argument is compared on return because it has no copier, so the change cannot be written back and the result is refused after the whole run. Both cases should be recognised up front so the call runs locally.

This header declares the carry-side questions the offload code can ask, such as `loads_there`, which reports whether an object loads on the other side. Nothing here can ask whether a value's copy, as its own pickling makes it, lacks an attribute the code reads. Nothing can ask whether a class's methods store into the object itself. The offload checks need both answers before shipping a call. I am adding two declarations next to `loads_there`: `lost_read(codes, values)` and `changing_method(codes, values, self_mutates)`. Each returns a (class name, attribute or method name) pair, or None. Their implementations forward to Python helpers through `carry_function`.

I am keeping the analysis in Python rather than C++. It has to walk properties, methods and source, and `self_mutates` is passed in so it can judge each method's source. `changing_method` keeps its results per code and class, so repeated calls stay cheap. `lost_read` says it raises what reading the objects raises, and the callers in the offload code should guard it. Tests should pin down two things. A module whose pickling drops its trainer attribute keeps the call local. A trial-like object changed through a method keeps it local with UNSYNCABLE_MUTATION.